The command-line tools are about to get commands that take a day, such as setting a cash desk's opening balance and printing the day's cash book sheet. Each tool should read a day written as dd.mm.yyyy the same way. A malformed or impossible date should get a clear usage error in Russian, not a silent invalid date.

The shared command-line helpers already have whole_number. It parses an integer argument and throws UsageError naming the argument when the text is not one, and run_tool turns that error into the usage exit. Nothing comparable exists for dates. The new zur-db opening-balance command and the zur-print cashbook command both need a day. The existing day command in zur-print probably parses its date inline somewhere. I want one helper next to whole_number, declared in the header and implemented in this file. It uses QDate::fromString with the "dd.MM.yyyy" format and throws UsageError with the text quoted when the result is invalid.

Checking isValid covers both a wrong shape and a non-existent date such as 31.02.2030, so the message says "не в виде дд.мм.гггг или такой даты нет". I still need to check whether the existing day command should switch to this helper. A test should pin down three things: a valid day parses, "31.02.2030" is rejected, and "2030-01-13" is rejected. Each rejection should produce the usage error.